The benchmarks time the search-page rule only at ordinary page sizes, between 256 KiB and 1 MiB. Nothing measures the worst page a hostile site could send, up to the 16 MiB a fetch accepts. We want a benchmark for that case, where every entry opens a nick and the nick's end marker appears once at the very end. It should show whether parsing still grows linearly or blows up.

The existing page benchmarks, such as BM_SearchPageMissingMarkers, build pages with pageOf and go through setRange, which spans 256 KiB to 1 MiB. The worst input for searchPageRule is probably a page where each member entry starts a nick but the closing marker never arrives until the end. A naive search for the end marker from every entry would then rescan the rest of the page each time, which is quadratic. Fetches cap bodies at 16 MiB, so the benchmark has to reach that size. Stopping at 1 MiB could hide a quadratic cost that only bites at the real limit.

I will add a separate benchmark rather than widen setRange. Running every rule up to 16 MiB would slow the whole suite, and only this one case needs the large sizes. It steps by a multiplier of 4 from 1 MiB to 16 MiB, declares oN complexity so the fitted curve flags anything worse than linear, and reports in milliseconds. The entry repeats a member line with a uid link and an open em tag, and "</a>" closes the page. It reuses searchConfig and runRule like the others. The header comment also needs to mention the new upper size.